The FOF benchmark sets up no physical units and loads no cooling tables. Group properties weigh gas by its temperature, which comes from those tables, so the benchmark cannot compute them correctly. It should run with tables and units in place, and group linking must stay exactly as it is now.

Right now main sets OmegaBaryon to 0 and chooses All.G from BOX and ndm so that the linking comes out in model units. It never sets Time, HubbleParam or the unit constants, and it loads no cooling tables. Temperature-weighted group properties need both the unit conversions and loaded tables. I give Time the value 1, set a Hubble parameter and cgs units, and call set_units. set_units probably recomputes All.G from the units, so I save the benchmark's G first and restore it afterwards. That keeps the linking exactly as it was. After that I initialise the chemistry and then load the tables.

The snapshot-write benchmark already has code that spawns the table generator and loads its output. I move that into bench_common.h so both benchmarks share one helper, instead of copying the posix_spawn logic into this file. The helper takes the benchmark name for its failure message and aborts every task if the generator fails. The snapshot benchmark also needs RestartFlag set to 4 so it times the writer alone, with no group-finding pass first. A test should check that the groups found stay the same and that the temperature-weighted properties come out finite.